When the app is switched to English, the magnification dialog's "resolution (pixels/metre)" column header is cut off: the column stays at a fixed width that only fits the Chinese text. The column, and the dialog as a whole, should be wide enough to show every label fully after a language change. That way no language clips its text.

Right now the constructor sets column 1 of the table to 160 pixels and puts it in Fixed resize mode. The width never changes after that, so when retranslate() sets the English header labels the second section is narrower than its size hint. The header then elides its text. Fixed mode means the user can't drag it wider either. I'll move the width setting into retranslate() and use the larger of 160 and header->sectionSizeHint(1). Chinese keeps its current 160, and longer translations get what the header actually needs.

A wider column can push the table past the dialog's current size. So in changeEvent, after CalibrationDialogBase handles the event, I'll call growToFitLater(this) on LanguageChange, as the sibling calibration dialogs do. A test should switch to English and check that no header section is narrower than its size hint. It should also confirm that switching back to Chinese doesn't shrink the column below 160.